Extraction runs its writing steps in a confined child process, but the archive's payload is still decoded in the parent, outside any confinement. The parent also trusts whatever the child reports: message sizes, the failure code, and the folder to enter afterwards. A child that cannot be started quietly falls back to unconfined extraction, and a hung child is waited on forever. The whole decode-and-write run should happen in the child, confined as tightly as the system allows. The parent should believe only bounded, checkable reports, and output printed in the child should still reach the user.

Today `RunConfined` hands `RunInChildProcess` a `work` lambda and a `receive` callback that returns nothing. The child calls `ConfineToRoot`, which asks `ConfineWritesTo` to restrict writes and only logs a reason when that fails. It then runs `steps()` and sends an encoded `Outcome`. On the parent side, `receive` forwards debug text and decodes the outcome. If the child never started, the parent runs `steps()` itself. `DecodeOutcome` checks only that `whereUnits` fits in the message. The last-folder components are taken as they come, and `EnterLastFolder` ignores what `EnterFolderBelow` returns. Decoding of the payload also happens earlier, in the parent, so the heaviest work on untrusted bytes runs outside the child altogether.

I want the child to be the only place where the payload is decoded and written. Before it reads the payload it should give up every power except writing below the root and talking to the parent. On the aze side, loading therefore stops at accepting the password. Because the child's standard output becomes /dev/null, anything list, test or extract print there has to travel back over the channel. I add an output message kind next to debug and outcome. `SendOutput` splits text into 64 KiB pieces so that no single message grows past `kMaxMessageBytes`, which leaves room for one piece plus an outcome carrying two full paths. The parent hands each piece to an `output` callback, and aze prints it.

The parent has to treat every message as a claim it can check. The platform layer now takes `ChildLimits` and a receive that can refuse a message, and it kills the child on refusal, on an oversized frame, or once `kMaxChildSeconds` (half an hour) has passed. `TakeChildMessage` accepts only the known kinds and exactly one outcome; a second outcome is refused. `DecodeOutcome` now also rejects three things: a `watchedWritten` other than 0 or 1, a failure that `DescribeFailure` reports as "unknown failure", and any folder component that is empty, ".", "..", contains a separator, or fails `IsPlainNameHere`. `EnterLastFolder` enters from this process's own root with `createLast` false. If that does not succeed, it stays in the root and says so, rather than trusting the child's path.

Failing to start the child must no longer fall back to doing the work unconfined. I am keeping the in-parent path only for `ChildEnd::kUnsupported`, where no process on this system could be confined anyway; there I wire `sendOutput_` to `output` for the duration. `kNotStarted` becomes `Failure::kSandboxUnavailable`, and a crash, a kill or a missing outcome becomes `kExtractionEnded`. Either way the reason from `why` is recorded and printed. `ConfineToRoot` now reports which walls went up and which are missing. Only a missing file wall counts as "not confined".

One subtlety: the decoder counts processors by reading files the walls will hide. So `SetDecoderThreads(DecoderThreads())` has to run before `ConfineToRoot`, and `ProbeSandbox` runs after it. I pull the child body into `WorkInChild` so that the order of those steps is explicit.

Tests need to cover several cases. A child that floods the channel with a frame one byte over the limit should be killed and end as `kExtractionEnded` (`ChildLieForTests` returning "flood"). A refused start should produce `kSandboxUnavailable` without running the steps. A short `ChildSecondsForTests` limit should kill a slow child. A lying last folder, containing "..", a separator, or a folder that does not exist, should leave the parent in the root. Output larger than one piece should arrive whole and in order.